On a tunnel whose TUN device takes offloads, received TCP segments of one flow are already merged into super-packets before being written to the TUN, but UDP datagrams are still written one at a time. Bulk UDP traffic (QUIC, UDP speed tests) therefore costs one TUN write per datagram. Where the kernel accepts UDP segmentation offload, consecutive datagrams of one flow should go into the TUN as a single UDP super-packet that the kernel splits back into exactly the original datagrams. Where it does not, or for any datagram that could not be reproduced exactly, behaviour must stay as it is.

Today PlanCoalesce groups only TCP/IPv4 segments. Each packet goes through ViewTcp4, and anything that is not acceptable TCP, UDP included, becomes a write of its own through single(i). The flow table is keyed on the 12 bytes of addresses and ports. PatchCoalescedHead always writes a TCP header: it sets PSH, puts the pseudo-header sum at offset 16 and marks the write kVnetGsoTcpV4. So nothing on the receive side can turn a run of UDP datagrams into one write, even on a kernel that supports UDP GSO.

The core constraint is that the kernel rebuilds the datagrams from the first member's header alone. A datagram can join only if the result is byte-for-byte what arrived. Concretely, it needs a 20-byte IP header with no options, must not be a fragment (MF and offset both zero), and its IP and UDP lengths must agree with n. The UDP checksum has to be nonzero and correct, because the kernel computes a fresh one for every segment. If I let a zero checksum through, a checksum would appear. If I let a wrong one through, it would be silently repaired. The IP id must be exactly one above the previous member's, and TOS, DF and TTL must match the first packet. Payloads must equal the first member's size, except that a shorter last one is allowed and closes the group. I'll put these per-packet checks in a small helper that returns the payload length or -1. ChecksumsValid gets a protocol argument that defaults to TCP, so the existing TCP call stays as it is.

I'll reuse the existing Open and FlowSlot machinery instead of building a second planner. For UDP, nextSeq holds the next IP id, truncated to 16 bits so it wraps correctly. The key grows to 13 bytes with the protocol byte. Without that, a TCP flow and a UDP flow with the same addresses and ports would share a slot and could reopen or close each other's groups. Limits are the same as for TCP: kMaxMembers and kMaxSuperPacket.

Edge cases. A UDP datagram that fails the checks but has a plain 20-byte header closes its flow, so a later good datagram cannot join across it and get reordered. A datagram with IP options just goes out as a single, because its port offset isn't 20. A zero-payload datagram is written alone and leaves no group open, since a GSO size of zero is meaningless. The UDP path runs only when udp is true. Otherwise UDP still falls to ViewTcp4 and goes out as a single, so behaviour with the default argument does not change.

On the write side, CoalescedWrite carries a udp flag, and headerLen is 28. PatchCoalescedHead sets the UDP length to the coalesced L4 length and puts the pseudo-header sum at offset 6. It marks the write kVnetGsoUdpL4 (type 5) with csumOffset 6, and skips the PSH logic. The flag has to come from the caller, based on whether the device was opened with UDP offload accepted. That caller probably needs to pass it, and to stop passing it if the kernel refuses a UDP super-packet. That part of the TUN write path still needs a look.

Tests should pin down which datagrams join and which stay alone. Cases to cover: in-order ids that join; a gap or repeat in the id; a larger payload breaking the group; a short one closing it; a zero or bad checksum; a fragment; and a TOS or TTL change. A TCP flow with the same ports must stay separate. Each coalesced write should resegment back to its members. Refactoring the table-driven TCP test into a shared Plan/MembersOf helper lets the UDP table reuse it. An end-to-end tunnel test should show a UDP train arriving as one super-packet where the kernel accepts it, and one by one where it refuses.